The test files cannot be merged into one unity or jumbo translation unit. Each one puts its helpers, fixtures and tests in a bare anonymous namespace, so the same names collide once several files share one TU. The tests should build in a unity build and still pass, including the tests that check qualified function names.

Right now every test file wraps its contents in a plain `namespace {`. Anonymous namespaces only isolate names within a single translation unit. When a unity build concatenates test sources, colliding helpers (`Say`, `all_bytes`, `using` aliases, fixture names) and gtest's generated test classes probably clash. My fix is to nest a second namespace inside the anonymous one. It is named by `SEEKSCAPE_UNITY_ID` from `support/UnityId.h`, so each file gets a distinct scope. I prefer this over renaming helpers by hand, because it is mechanical, applies uniformly, and needs no per-file judgment. The closing line becomes `} }`. In the file nested under `velko`, the outer namespace stays as it is.

The catch is that qualified names change. This file's `SourceLocationText` test asserts the exact `VELKO_HERE` function string. The crash-report tests match stack frames by their demangled names. Those expectations now have to build the name from `SEEKSCAPE_UNITY_NAME` between the anonymous prefix and the test class. I switch `EXPECT_STREQ` to a `std::string` comparison so I can concatenate. The test should pin down that the full qualified name, including the unity segment, still matches.